The monthly receivables report and the item-sales report each take the whole loaded data set plus a prepared month object. The receivables report also reaches into the subject lists by a hard-coded index for the card-company names. As a result, a caller can't run a report on just the records it holds, and the knowledge of which subject list holds card companies is buried in one report. I'd like each report to take only the record lists it actually reads, plus the year and month as plain numbers. Results, headings and errors should stay exactly as they are today.

Right now receivablesMonth receives an AppData and a ReportMonth. It walks data.UrikakeList for card settlements and data.ReserveList for coupon lines. It resolves card names through data.KamokuList[CardCategory], where CardCategory is a file-local 6. itemSalesMonth is shaped the same way: it takes AppData, a ReportMonth and a category integer, and it validates that integer before indexing KamokuList. Both reports depend on the full application data even though each touches only two or three lists, and the caller has to build the month object.

I want each report to take exactly what it reads. For receivables that is the receivables list, the reserve lines, the card-company subject list, and year and month as ints. For item sales it is the reserve lines, the one item subject list, and year and month. Inside, each report builds its ReportMonth from the two ints. That means the month check and its error message, "集計する月が正しくありません。", stay where they are and behave the same for a bad month. The month type probably needs its own header, which both report sources now include. I'm also pulling the heading strings out into small functions so a caller can show the columns without running a report. The report still fills grid.headings from those functions, so the headings are unchanged.

I could keep AppData and add overloads, but then the hard-coded index stays inside the report. I could also keep the category integer for item sales, but once the caller passes the list directly, the range check on the category has nothing left to guard. So I'm dropping it along with its error text. Choosing which list to pass becomes the caller's job. For receivables, that means the index of the card-company subject list needs a name that callers and tests can share, rather than the private CardCategory. I'll use CardCompanyCategory, which probably has to live in a header both sides can reach.

Every call site of these two reports has to move to the new arguments. I still need to check the non-test callers across the project, since I haven't traced them all, and the item-sales tests too, which will likely need the same treatment.

In the receivables tests, the file-level March2008 constant no longer fits. I'll replace it with a small helper that takes an AppData and calls the report with UrikakeList, ReserveList, KamokuList[CardCompanyCategory], 2008 and 3. That keeps each test's body to a single call, and it proves that the named index picks the same list the old constant did.

The existing expectations should pass unchanged, and that is the point: behaviour is meant to be identical. They cover:
- the headings and the lone zero totals row for an empty month;
- cards and coupons sorted by day with their names;
- an unknown card kind showing empty text while still counting toward the total;
- malformed and out-of-month settlement dates being skipped, with only 2008/03/31 kept;
- a bill number of 4000000000 and a negative amount;
- a total of three INT32_MAX amounts coming out as 6442450941.

If any of these shifts, the reshaped arguments have changed what gets read.